Linux file names are byte strings and need not be valid UTF-8. A photo named in Latin-1, for example "Bäume.jpg" saved as a single 0xE4 byte, should still open, be read by ExifTool and have metadata written back to that same file. Today only names that are valid UTF-8 are covered and promised to work, so such files can be missed or mishandled. Every name Linux allows should work.

Today the exiftool test only builds names that are valid UTF-8, and its comment says so. A name with a stray byte decodes through QFile::decodeName, and by default that decoding probably loses the raw byte. Opening the file and building ExifTool argument lines would then refer to a different file. The application needs one decoding that is installed once at startup in main, before anything else. It has to map each undecodable byte to a lone surrogate such as U+DCFF, and encodeName has to turn that surrogate back into the same byte. The test's initTestCase installs the same codec, so it sees what the application sees. After that the names follow the application's decoding and not Qt's default.

The argument-line side has to agree. Per the header, line_can_carry returns false for an argument with a lone surrogate, because no UTF-8 argument line can carry it. A real surrogate pair, such as an emoji, must still be accepted. The protocol tests pin down both cases. In the exiftool test I add three rows, each of which must read and write as that one file. The first is a bare Latin-1 byte. The second is a 0xFF byte mixed with LF, "$" and "@", which the "#[CSTR]" form cannot carry. The third is a cut UTF-8 sequence after a leading blank.